The route overlap invariant check reports false violations. After a train has passed a route's entrance, its overlap can be released by time while the tail still holds the route. Today the exemption only applies once the exit berth circuit is occupied, which misses legitimate cases. The check should flag only genuine missing overlaps.

Right now CheckRouteOverlaps treats a set route as passed when its entrance is disarmed, still holds this route as CurrentRoute, and the exit signal's BerthCircuit is occupied. Only then does it stop requiring the overlap to be set beyond the exit. That ties the exemption to the exit berth. The situation it is meant to cover is a train standing at the exit whose tail is still in the route's first circuit. That train holds the route, which goes only a few cycles after that circuit clears. If the exit has no BerthCircuit, or the berth circuit is not the one the train occupies, the check fires falsely.

The entrance already tracks passage in PassageState, so I'll use PassageState >= 1, meaning the train has reached the route's second circuit. This describes the train's progress through the route itself, which is what actually frees the overlap, and it does not depend on how the exit berth is configured. I'm keeping the Armed and CurrentRoute conditions. A test should set a route with an overlap, move a train into its second circuit, and release the overlap by time. It should then check that no violation is reported, and that one is reported before the train reaches the second circuit.